When the user picks another option in a select (for example with the arrow keys while its popup is closed), or a text node gets new text of the same length, nothing reliably shows the change on screen. Such a change keeps every computed style, and it sits deep below elements the style pass does not restyle. These changes should be laid out again and drawn in a partial frame that covers only the affected area. There should also be a way to confirm this for a live window.

A change like set_selected_index or set_text_content with equal-length text probably marks only its own node for layout. Because no style changes, the style pass has no reason to visit the ancestors. I suspect the kDirtyDescendant path from the root down to that node is missing or gets cleared, so layout and damage tracking never reach it. The frame then comes out either empty or full. I would rather mark the path to the changed node than force a full repaint, because partial frames are the point of the damage model. The StyledPage helper that clears kDirtyLayout and kDirtyDescendant over the whole tree lets style tests start from a "just laid out" state.

The unit test should pin several things. After choosing option two in a select nested two divs deep, the next frame is partial and its damage is nonzero and near the top. After retyping a span's text there is some damage. A following idle frame is partial and has zero damage. End to end, the host keeps its last FrameResult and, behind ORLAN_TEST_SEAMS, answers a registered message with that frame's damage size. The screen test then checks that the damage covers less than a quarter of the window and that the select's pixels changed.